After submitting a new immutable version in the Data AI and privacy governance registers, the editor should close only once the register has reloaded, so the fresh row is there. The sectioned register should also scroll with its screen instead of nesting its own scroll area.

Both sectioned descriptions set `editor.saveOrder` to `RegisterSaveOrder::ClosureThenDismiss`, so the dialog is dismissed after the save closure runs. The register may not have reloaded by then, and the new version can probably be missing until the next refresh. Switching both to `ReloadThenDismiss` ties dismissal to the reload. I should check how `ReloadThenDismiss` handles a failed reload. The Data AI test has to pin down `ReloadThenDismiss` next to the existing layout, target-identity and reassess-label checks.

Layout is the other part. `buildSections` wraps its content in a `QScrollArea`, which scrolls inside a screen that already scrolls. I'll return a plain content widget with zero margins and turn the scroll bar off in `makeList`, instead of for each list. Then each list has to be as tall as its rows in both the kind picker and the sections. The per-row height sum in `refreshKindPicker` becomes a shared `fitRows`, run only when `takeRows` reports new rows. The old `sizeSection` step becomes `titleSection` and runs only for sections with a header.